The SDL shell still carries DirectX-era leftovers. It lives in the tovi::dx namespace, and its sprite batch, texture, device and sound calls report status through HRESULT-style Result codes that callers test with failed(). The backend is SDL now, so the code should live in tovi::shell, and these calls should simply report success or failure.

Today SdlSpriteBatch sits in tovi::dx, and its begin() and end() return Result. The implementations always return kOk, so no caller gets any information from the code. Elsewhere, callers like CoverGrid::reset and the test LockedCells write a three-step check: they store the Result, test it with tovi::dx::failed, and pass it into Exception. The numeric code is a relic of the Direct3D interface and carries no meaning under SDL. I could keep Result and only rename the namespace, but a plain bool fits what SDL backends actually report. It also makes call sites one line: if (!texture.lock(...)) throw Exception("...").

The SpriteBatch base in shell/Device.h probably has to switch to bool in the same step, or the overrides will not match. So does every other implementer and caller: SdlTexture, RecordingDevice, SegmentLoader, the archive media helper, and the game's render(). Exception probably also needs a constructor that takes only a message. Some comments still talk about "negative" results and should be reworded. Tests should pin down that begin and end return true, and that a failed texture lock still throws.